One benchmark builds its synthetic binned input rows inline: grids and provenance copied from the model, a column per feature, about one value in twenty missing, the rest uniform over the non-missing bins. Other benchmarks need the same data. Copying that loop into each one would let the versions drift apart. The row generator should live with the other shared benchmark utilities so every benchmark draws rows the same way.

Today the benchmark's main builds a data::BinnedMatrix by hand. It copies model.grids and model.provenance, sets n_rows, and assigns n_features columns of n_rows bytes. For each value it draws rng.unit(): below 0.05 gives bin 0 (missing), otherwise 1 + rng.below(bins - 1). The shared benchmark header already holds the count-argument parsing, the SplitMix64 Rng and axis_of, so a row generator belongs there as an inline function taking the model, n_rows, bins and the caller's Rng. It takes the Rng by reference so the draw order is unchanged and any later draws in that benchmark keep seeing the same stream.

One subtle point: the inline loop sized the column list by n_features, and the helper sizes it by model.grids.size(). These should agree if the benchmark builds one grid per feature, but I still need to confirm that. bins must be at least 2 or below(bins - 1) has no valid range. The header now needs binned.hpp, model.hpp and <vector>. The call site becomes a single const declaration plus a using-declaration. A check should pin down that, for a fixed seed, the generated columns are byte-for-byte identical to what the old inline code produced, so the benchmark numbers stay comparable.